Today a watcher is kept unique only within its runtime directory, because the lock lives in that directory. Start two watchers with different --runtime-dir values and both run and both own monitoring. Then the first one to stop switches monitoring off under the other.

On Windows as on Linux, I want one watcher that owns monitoring per machine (per user, for a user's own), whatever runtime directory each one uses. The second should be refused, with the holder's process id where it can be read. Tests need to point this machine-wide lock somewhere private through PULSEWARDEN_LOCK.

`lockRuntimeDir` on Windows does everything in one body. It checks the directory with `ownDirectory` and builds DIR\watch.lock. It opens that file with `CreateFileA`, sharing reads but not writes, writes the process id into it, and never closes the handle. The lock is therefore only as wide as the directory passed in. A second watcher given another --runtime-dir finds its own watch.lock free, and nothing stops it from taking over monitoring alongside the first.

The fix is a second lock whose place does not follow --runtime-dir: a monitoring.lock in the default runtime directory. PULSEWARDEN_LOCK can name a different file, so tests don't collide with a real watcher. The Linux side gets the same pair, and the shared header declares `monitoringLockPath` and `lockMonitoring`. Rather than duplicating the open-share-write logic, I'll pull the body of `lockRuntimeDir` out into a static `takeLock(dir, path, ...)` that takes the file path explicitly. `lockRuntimeDir` shrinks to building DIR\watch.lock and calling it. `lockMonitoring` calls it too, so the monitoring lock's directory gets the same `ownDirectory` handling as a runtime directory: made for SYSTEM and Administrators, and refused if someone else made it first.

`monitoringLockPath` reads the variable with `GetEnvironmentVariableA` into a MAX_PATH buffer. When the value doesn't fit, that call returns the size it needs, so a result at or above the buffer size is reported as "PULSEWARDEN_LOCK is too long". A positive result is used as the path. Zero falls back to `defaultRuntimeDir` plus "\monitoring.lock". In `lockMonitoring` I derive the directory by cutting at the last separator. On Windows that separator can be a backslash or a forward slash, so I take whichever comes later; that needs `<cstring>` for `strrchr`. The directory copy is a MAX_PATH + 16 buffer, which covers any path `monitoringLockPath` can produce.

A lock can now be held before its holder has written its id. The header comment should say that `holder` is 0 in that case as well as when the id cannot be read. The watch loop's refusal message should also cover a holder of 0 with its own wording, rather than printing "process 0". The comment at the top of the file changes to describe locks in general instead of only watch.lock. Where the watch loop takes the monitoring lock, and whether only a watcher that owns monitoring takes it, is wiring outside this file; that wiring still needs a look.

A test should point PULSEWARDEN_LOCK into a temporary directory and start two watchers with different runtime directories. The second should be refused as another watcher, naming the first's process id. Further tests should check that an over-long PULSEWARDEN_LOCK fails with its message, that a path written with forward slashes still finds its directory, and that the runtime directory's watch.lock behaves as before.